The backup settings window ("Yedekleme Ayarları") and most other dialogs show only their own caption. Nothing in the taskbar or window switcher says which program they belong to. Every window title should carry the product name in one consistent format, the same way across all forms.

Right now the TFrm_Yedekleme constructor sets a bare literal, "Yedekleme Ayarları", as its window title. That pattern is the same in many forms. Only the first-start dialog puts the product name in, and it hardcodes "Korvan Velunta - Veri Klasörü" in its own format. So the naming is inconsistent, and nobody maintains it in one place.

I want the rule in one place, a small helper in platform/program_name.h that takes the form's caption and returns the full title. Each form then wraps its caption with it. The other option is appending the name at each call site, but that would copy the separator and the name into dozens of files and let them drift apart. In this form the fix is the include plus wrapping the existing literal, which itself stays the same. Other places need the same wrapping: ListForm's setup.title, the report designer's refreshTitle, and the first-start dialog, which drops its hand-written prefix so the name doesn't appear twice. A test should check that the helper's output contains both the caption and the program name, and that wrapping is done only once.